The X11 window-description header still includes the old system header, which has been split up: `WindowDesign` now comes from the window-system header. The header should build against the new layout. Its parameter naming should also match the rest of the X11 code, which calls a `WindowDesign` "design", not "wanted".

This header declares `DescribeWindow`, `FocusRefusalFor` and the position-hint helper. It pulls in "platform/system.h" for `WindowDesign` and `POINT`. The X11 backend is moving off `posix::EmulatedSystem` onto `WindowSystem` plus `emulated::EmulatedCalls`. `X11System` now includes "platform/window_system.h", so this header should include that instead. The include has to stay above the X11 headers, because the comment warns that their macros (Below, None, Status) clash with project names. Whether "platform/system.h" is gone or only shrunk still needs a look, but the window-system header is plainly where this type lives now.

Across the backend, `wanted` is becoming `design`: in `CreateFormWindow`, in the `FormWindow::design` member, and in the `DescribeWindow` definition. The declaration should follow, so the parameter names agree. This is a rename only; nothing about what the window is told changes. The check is a clean build of the X11 target.